While the application waits between sends, for example pausing before a retry, every other SMTP conversation in flight also stops, because the wait blocks the whole thread. Pausing should hold back only the caller. Messages already travelling over other connections should keep moving, so a send with several connections is not stalled by one wait. Ctrl-C should still cut the pause short.

Today Application::sleep_ms turns the milliseconds into a timespec and calls nanosleep directly. That freezes the thread, and with it every fiber of the loop that drives the other connections. The fiber layer already has sleep_until, which on a fiber lets the others run. Outside a fiber it only blocked the thread, so routing sleep_ms through it would not help by itself. I am therefore teaching sleep_until that, when the thread's loop has running fibers, it starts a sleeping fiber and runs the loop until that fiber wakes. Otherwise it falls back to a single nanosleep for the time left. That keeps the old behaviour that a signal such as Ctrl-C ends the wait early, which the comment in sleep_ms relies on.

Keeping sleep_ms as a thin call into sleep_until, rather than reimplementing loop handling here, keeps one place that knows about fibers. The early return for ms <= 0 stays. A test should pin down that with an end-of-data delay on the server, several messages are held at once. The server's busiest count exceeding one shows connections overlap during a wait.